The comments on the file dialog request's mustExist and refuseReadOnly options and on the FileChecks struct mislead readers. They say the dialog itself refuses a bad path, in its own words. They should say that the user is told the reason and asked again, and which translation context the reasons live under.

The comment above mustExist and refuseReadOnly says the dialog itself refuses the listed cases and lets the user choose again. That credits the refusal to the dialog. The behaviour that matters to a caller is different: the path is refused with a stated reason, and the user is asked for another one. The cases stay the same: to open, a missing file; to save, a name in a missing folder; and either way, a read-only file. I reword the comment to describe that outcome and keep the list of cases as it is.

The FileChecks comment says the reasons are "in the words of the dialog's checks". But the struct only declares Q_DECLARE_TR_FUNCTIONS(CheckedFileDialog). What a reader needs to know is that the reason strings are translated under the CheckedFileDialog context, the name the catalogs know them by, so I say that instead. Only comments change, so there is no behaviour for a test to pin down.